Our source formatting is inconsistent. Some declarations run past the line length the rest of the code keeps to, and switch statements and short loops are laid out differently from file to file. Bring the code to one consistent layout without changing behaviour, so diffs stay readable.

The declaration of `AtomicReplace` in this header sits on one line that is longer than the comments around it and longer than the project's intended width. In other files, switch cases are indented under the switch, and one-statement bodies such as `case '\0': out += '%'; return out;` are spread over several lines. I am applying one layout across the project. Case labels align with their `switch`. Short cases and single-statement loops stay on one line when they fit. Anything that overflows is wrapped, with continuation parameters aligned under the opening parenthesis.

Here that means moving `bool noReplace = false` onto a second line, aligned with `const std::string&`. The default argument and the whole signature stay exactly as they are, so callers and the definition need no edits. Nothing should compile differently. The main check is that the build and existing tests still pass unchanged. It is also worth confirming that running the formatter again leaves these files untouched.